The scripted tour of the demo client covers the main window and remote setup of one recorder per product family. It never opens the account manager, the authority manager, or the module in another language. It also never checks that what the dialogs did ends up in the data files. The tour should go on to do these things:

- Add a user, which includes a case-only id clash and a mismatched password.
- Add a group with members.
- Delete a user who belongs to a group.
- Grant an authority item to the new group.
- Show the account manager in Korean.

At the end it should reread account.xml and authority.xml and record any check that fails, so that regressions show in the tour's output and not only in screenshots.

Today `Tour::script()` switches the main window to its first tab and then loops over product families 2 and 3 for remote setup. At the end it snaps the client with what each dialog changed. The helpers it leans on are `atMainWindow`, `inDialog` and `snap`, plus `clickLater`, `later` and `activeModal`. The account and authority dialogs are reachable through `MainWindow::showAccounts` and `showAuthority`, but nothing drives them. The tour also has no way to record a failure; it only produces images and an index.

I plan to add three sub-scripts to the `Tour` class: `accountScript`, `authorityScript` and `koreanScript`. They run before the remote setup loop. The account part follows a path that exercises the refusals:
- Type "DPark" while dpark already exists, which should fail because ids ignore case.
- Fix the id to "dparker" but confirm with a wrong password.
- Correct the password.
- Make a group Patrol and add dparker and Night Shift as members through `CChooseMemberDlg`.
- Delete lnguyen, a member of Operators, and accept the `QMessageBox` with Yes.

Each `inDialog` step names the class it expects. If a refusal does not keep the user dialog open, the tour stalls on the wrong class rather than passing silently. The authority part opens "Export video", adds Patrol as a holder and commits. The Korean part needs the main window's new language switch. `setLanguage` writes LANGUAGE/USE to ostrel.ini, restarts the module and re-registers the providers. I wrap its result in a check, open the account manager, snap it, close it, and switch back to "en" so the remote setup steps that follow run in English.

To drive the widgets I would rather act as a user does than set properties directly. That way the tour exercises the dialogs' own signal handling. I find children by object name through a small `child<T>` template, which returns null when there is no dialog. `retype` focuses a line edit, selects all, deletes and then types. `clickItem` scrolls to the item and clicks the centre of its visual rect. `selectRows` ctrl-clicks rows in the list view by matching display text, skipping any text it does not find. Every helper tolerates null, so a missing widget makes the step go wrong visibly instead of crashing.

Two places dereference without a guard: `tree->topLevelItem(0)->child(0)` and `child(1)`. They assume the account tree's first top-level item holds the user folder and then the group folder. I accept that as a fixture assumption for now. It is probably worth a closer look if the sample data changes.

For verification, `verifyFiles` builds a fresh `ostrelhost::ReferenceHost` on the install directory, which the main window now exposes through `host()`. It calls `loadAll` and queries the providers directly:
- dparker exists.
- lnguyen is gone, including from Operators' members.
- Patrol's members equal exactly dparker then Night Shift, in that order.
- The members of the last "Export video" item found across the authority categories include Patrol.

A missing group yields a sentinel list, so the equality check fails instead of passing on an empty list. `check` counts failures into `m_failures`, adds a FAILED line to the index and warns. I call `verifyFiles` inside the final main-window step, after every dialog has committed.

Elsewhere, the tour header needs the new declarations. MainWindow needs the language menu, `language`, `setLanguage` and `registerProviders`, and `RemoteSetupSite` now takes the module handle, presumably so it survives a restart. What the tour pins down is that the commits reach the files on disk, and that the case-insensitive id and password-mismatch refusals keep the dialog open.